When a form's handler shows a message box, the file dialog or a pop-up menu, and that form gets unloaded while the box or menu is open, things go wrong. The unload might come from a timer's handler. It might also happen just before the box opens, while Qt still treats the closed window as the active one. The box or dialog should stay up until the operator answers, and the answer should reach the code that asked. If the form is gone, picking an item from its pop-up menu should run nothing. Warnings and untrapped-error boxes should behave the same way.

Today ShowMessageBox builds its QMessageBox as a child of the widget it is given, and QtHost::MessageBox passes QApplication::activeWindow(). FileDialogWindow passes its parent straight to QDialog. PopupMenu creates its QMenu with the form's window as parent. Warn calls QMessageBox::warning with the active window, and the untrapped-error path calls QMessageBox::critical the same way. In every case the dialog or menu is a Qt child of a form's window. When that form is unloaded and its window is destroyed, Qt destroys or closes the child too. The nested exec() then returns without the operator's answer, or the stack object gets deleted under a running exec(). Qt also keeps reporting the old window as active until the window system catches up. So a form unloaded just before the box opens can still end up as its parent.

What I want is for the dialog to sit over the owner window and stay modal to it without being owned by it. I plan a small helper, BelongTo(dialog, owner). It does nothing if there is no owner or the owner's window is not visible, which covers the just-unloaded window that Qt still calls active. Otherwise it forces native handles with winId() on both widgets and sets the dialog's QWindow transient parent to the owner's QWindow. The window manager then stacks the dialog on top, but the widget tree has no parent link, so destroying the form's window leaves the dialog alone. I could keep the parent and catch destruction with a QPointer, but the box would still die and the answer would be lost. I could use no parent at all, but then the box floats free of the window it belongs to.

The helper has to go everywhere a dialog is opened. That means the message box, the FileDialogWindow constructor (called at the end, once the widget is built), the pop-up menu, and a new Tell function that Warn and Impl::Untrapped use in place of the static QMessageBox helpers. Tell and BelongTo go into the dialogs header so the menu and impl files can include it. The screen lookup for the box width still uses the owner, which I rename from parent.

The pop-up menu needs extra guards. If the form is no longer loaded there is no window to show it over, so PopupMenu returns early. If the form unloads while the menu is open, a picked action must not fire its handler, so I check form.IsLoaded() again after exec(). Because of that early return, the pop-up case makes sense only for "unloaded meanwhile".

The test defines a form, frmDueno, with a CommonDialog and a hidden menu that has one item, and the item logs its click. For each case and each timing, the test shows the form, checks that its window is active, and schedules the answer. Then, inside an EventScope, it either unloads the form and forces setActiveWindow onto the dead window, or schedules the unload to run after the thing opens. The expectations are: the box returns vbYes, the file dialog returns C:\a.txt, and the menu runs nothing. The answer must actually have been given, and the form must end unloaded. A 3-second watchdog closes anything still open so a regression fails the test instead of hanging it.

I also move ScopedEnv out of this test file into a shared test-support header, because another test needs it to point TMPDIR somewhere.